Several test files each keep their own private copy of the same helpers: installing a UTF-8 text fixture as a CP1251, CR LF file, and running the CLI as a separate process. The copies are drifting apart. The tests should share one implementation, so that fixtures and CLI runs behave the same everywhere.

The texts test has an anonymous-namespace installFixture. It opens a fixture source, checks that the open succeeded with QVERIFY2, and writes the UTF-8 contents through env.writeCp1251. It always prefixes the target with "Text/". The CLI tests carry similar local Run/cli helpers, and those differ in timeout and in how stderr is typed. I am moving these into shared support headers and having each test call them under a test namespace. In the texts test that means including support/fixtures.h, deleting the local helper and calling test::installFixture.

I am not keeping the hard-coded "Text/" prefix inside the shared helper. Other callers probably install fixtures into different directories. So the caller passes the full relative path, here "Text/Sample.dat", while InterKey still looks up plain "Sample.dat" under textDirOf. One edge case: QVERIFY2 only returns from the function it sits in. The shared helper needs a look to confirm a failed open still aborts the test. The fileSections rows should pass unchanged, which shows the relocation preserved the encoding and line endings.